The Glasgow Coma Scale logic is tied to the window's control names. Callers pass option names like "Option7", read a map keyed by "Label3"–"Label5", and get back an update that writes "Label2". A renamed control breaks the scoring silently. The header should speak in terms of the scale itself: a choice by its place, the three group scores and the total, with typed results.

Today the header exposes options() and scoreLabels() as string lists. choose takes an option name and a FormTexts map of the score labels and returns a FormUpdate keyed by label names. Behind it, a table maps each "OptionN" to a label and its points. That form layout leaks into every caller and test. The sibling headers for SOFA and APACHE II are moving from FormUpdate to Outcome with typed Inputs and Outputs, and this one should match. I'll let choose take an int index, 0 to choiceCount−1 with choiceCount 15, in the same eyes/motor/speech order, and reject anything out of range with an empty result.

The inputs become a Scores struct of three strings. The result becomes Outputs with an optional per group plus total, so only the chosen group and the total are set. In the source file, a Group pairs member pointers, so the fault path can blank exactly the chosen group and the total through guarded. The header includes QString, not QStringList. The window code needs a look, since it has to map buttons to indices and write the outputs itself. Tests should pin the index-to-group mapping, out-of-range indices giving nothing, the total on the opening scores, and which outputs are written.